When a foil's thickness or camber, once scaled to drawing units, runs beyond the range of doubles, the drawing export writes non-numbers into its output instead of failing. It should refuse with a clear overflow error, as the other outline exports are being made to do.

Every coordinate in this drawing export goes through Number, which passes the value straight to AppendDecimal with kDecimals places. Nothing checks that the value is finite. Evaluate is being made to throw when thickness or camber itself overflows. Even so, multiplying finite foil values out to drawing units, which probably involves kChord and the margin, can still produce infinity or NaN here. That would leave a drawing no reader can use.

I put the check in Number, not in Point or the Bezier code, because every number written passes through it, so one guard covers all paths. The catch is that Number doesn't know which station it is writing. So the message can only report the outline at kChord units to the chord, not an x position, unlike the Selig export. A test should build a foil with control ordinates near the largest double that Evaluate still accepts, then expect BeyondDoubles from the drawing export rather than output containing inf or nan.